Today the program can save the canvas's picture only at the canvas's own size. Users want a "Save large picture..." command that writes the picture they just drew, re-rendered at a larger scale that they pick from a list. The larger render must show the filters applied since the drawing, must not freeze the window, must show progress and allow cancelling, and must stop cleanly when the program exits. The command only makes sense when the canvas still holds a picture that one complete run drew by itself. After a paste, a loaded picture, a background fill or a clear, it must not claim to reproduce the canvas.

Right now the main window draws into a fixed canvas and forgets how each picture came about. Create and Random start the driver, onTraversalEnded resets the run state, and filters go straight into canvas_ through applyMask. Clear, Background, loading a picture and Undo filter(s) overwrite the pixels. None of these paths records whether the canvas still matches something that could be re-rendered. So a large render has nothing it can repeat: I need the record of the run as it started, plus a guarantee that nothing else has touched the canvas since.

I will keep a small state machine in the window. noteRunStart takes a DrawnRun when the run clears the canvas itself: Random always does, and Create does when alwaysclear is -1. noteRunEnd promotes that run to lastRun_ only if it ended without being stopped and nothing disturbed it. forgetDrawnPicture is the single reset that Clear, Background, showPicture and undo call. Filters split into two cases. Applied during a run, a filter covers only part of the picture, so it marks the run disturbed. Applied afterwards, it composes into filtersSinceDrawn_, and the large render can replay the same chain. I could snapshot the pixels and upscale them instead, but that would only enlarge the pixels, not draw the picture at the larger size, so replaying the record is the way to go. Undo needs its own flag. The undo copy may hold lastRun_'s picture, so undoFromLastRun_ decides whether canvasFromLastRun_ comes back, and loadPicture clears that flag after takeUndoCopy.

The rendering runs in a LargePictureJob that the window owns, with a QProgressDialog made the first time it is needed. The job signals finished(written, error) back to onLargePictureFinished. At exit, askToExit cancels it and waits, and the destructor deletes it first so its thread is joined before the canvas and driver go. The scale is picked through a new chooseItem on Dialogs, which both QtDialogs and ScriptedDialogs implement. Probably the run-start hooks for record changes during a run still need a look, so that editing the record mid-run disturbs it.

Tests should pin down the following. lastRun is set after a complete Random run and stays unset after a stopped run, a run with a filter applied during it, or a Create that did not clear. Filters applied afterwards show up in filtersSinceDrawn. Clear, Background and a loaded picture forget the drawn picture, while undoing filters restores eligibility only when the undo copy came from that run. The save uses itemAnswer, and -1 cancels without starting the job.